Today the TFTP server sends each outgoing datagram from an outbox with its own system call. Under load that is one call per block, which costs throughput. Each datagram is also sent as one contiguous buffer, so a lent file block cannot go out alongside its header. Sending should take several datagrams per call, and a header plus a lent payload should go out together. Every datagram must still arrive exactly once, in order and whole, and a full send buffer must still be waited on.

SendOutbox currently walks the outbox and calls sendto once per Outbox::Datagram, passing d.bytes. If the send buffer is full (kErrorWouldBlock), it waits with WaitWritable up to kSendWaits times for that datagram. Any other error drops the datagram and leaves it to the time-out. The new Outbox entries carry a payload beside the header bytes, so a single sendto of d.bytes no longer covers a whole datagram. I also want many datagrams per call.

I'll build an array of OutgoingDatagram records holding the address, the header and the payload pointers, up to kDatagramBatch at a time, and hand them to SendDatagrams. That helper probably maps to a multi-message send where the platform has one and loops otherwise. It returns how many datagrams went out. A positive count advances `done` and resets the wait budget. Zero or fewer means the datagram at `done` failed. On would-block I wait and retry the same batch, and I keep `waits` per datagram as before so the budget doesn't shrink across the batch. On any other failure, or once the wait budget runs out, I skip that one datagram and carry on with the rest. That keeps the old rule that an unsendable datagram is lost, and the time-out sends it again. The loop still stops if the socket is kNoSocket, and it still clears the box and returns the original count.

A test should put more datagrams in one outbox than a batch holds. It should mix header-only entries with entries carrying a lent payload, then check that each arrives once, in order, byte for byte, and that nothing extra arrives.